The Journal code has its own way of reading a date text into a date, separate from the platform date type's own text reader. Dates should be read one way everywhere, so Make Journal Days and the Journal's adding of new days cannot drift apart from the rest of the app.

Today the Journal days header declares DateOfText. It reads characters 1 to 4 as the year, 6 to 7 as the month and the last two as the day. Each part is taken by its leading number through Val, which is why the Journal days source pulls in the Format header, and out-of-range parts are carried into the date. Both callers use it: MakeDays::pbGo_Action passes the typed start day, and Journal::AddNewDay passes the newest stored date, but only after IsDateText accepts it. The same job probably belongs with XDate, so I am dropping the helper and calling XDate::fromText in both places. Keeping two readers invites subtle differences.

I will keep IsDateText, since it decides whether a text names a real day, and point the header comment at XDate::fromText. The Format include can go from the source file. What still needs a look is whether XDate::fromText treats odd or out-of-range text the way DateOfText did. That matters most in MakeDays, where I should check whether the text is validated before use. Tests should pin that a newest date such as a year end moves on to the next calendar day, and that a typed start day adds the rows up to yesterday.